The exported tab strip and toolbar functions (TabCtrlExAddItem, TabCtrlExSetItemSelected, TabCtrlExGetItemSelectedIndex, TabCtrlExRemoveItem, ToolBarExAddItem, ToolBarExSetItemSelected, ToolBarExRemoveItem) are placeholders. They answer as if no window were ever one of these controls, so a program that puts the library's own tab strip or toolbar in a dialog cannot add, select or remove items. They should act on a window that is skinned as that control and keep today's results for a missing or unrelated window. The slider and animation functions stay as they are for now.

Today every one of these functions returns a fixed value. The add functions give 0 for a null window and kNotThatControl (-1) otherwise. The set-selected and remove functions always give 0, and the selected-index getter always gives -1. The file's opening comment explains why: no window is ever skinned as a tab strip or toolbar, because these kinds have no skin class. In the kinds table the rows for VELMORA_KIND_TABCTRLEX, VELMORA_KIND_TOOLBAREX and the system tab control carry a null factory, so the manager never builds a skin for them. Stubbing was the only honest answer until now.

Skin classes now exist for the tab strip, the toolbar and the system tab control. The tab strip and toolbar share an item base holding ids, style names and per-item overrides, so the exports can forward to real objects. To reach the skin of a given HWND I ask CManager::Instance()->FindSkinObject with the expected kind, then dynamic_cast the result to the concrete class. The cast is a guard. If the window is skinned as something else, or the lookup hands back a base pointer of another class, I get null and fall back to the not-that-control answer and do not call into the wrong object. I could instead send private window messages to the control, but the export would then depend on message plumbing I would have to define. A direct call through the manager matches how the other exports reach their skins. A small template, SkinOf, plus two named helpers keeps the seven functions short.

The edge cases keep the old results where the old code defined them. A null window still gives 0 from the add functions and -1 from the getter. A window that is no tab strip or toolbar still gives -1 from add and 0 from set and remove. A null style name on a real control also gives -1, so the skin's AddItem never sees a null pointer. Negative ids are rejected before the lookup for set-selected and remove, giving 0, since the item base hands out ids from a counter that probably starts at 0. I take whatever the skin method returns as the result.

These are C exports called from foreign code, so nothing may throw across them. I wrap each body in CallGuarded with the value the stub gave for a null window as fallback, probably meaning any exception inside becomes that value. That way a failure inside the skin looks to the caller like the stub's answer for a null window, not a crash.

Other pieces have to move with this. The kinds table needs MakeSkin factories for the toolbar, the tab strip and the system tab control. Without them FindSkinObject would never find anything and the exports would behave exactly like the stubs. CCommonCtrl::OnPaint has to treat the system tab control as an opaque child, and add it and the tab strip to the children that may capture the background, because these controls now paint themselves. The header comment must be rewritten: only the slider and animation still lack skins, and their functions stay untouched.

A test should pin down the results on both sides. For a null window and for an ordinary unskinned window, the old return values must hold for all seven functions. For a skinned tab strip and toolbar, add must return a usable id, and selecting that id must be reflected by the getter. Removing it must succeed and a later remove of the same id must not. Negative ids and a null style name need checks too, and the toolbar functions should not accept a tab strip window or the reverse.